When a live DASH stream ends, the server may publish a final manifest that turns the presentation static and whose SegmentTimeline has no S entries. Today the player refuses that refresh with a manifest error, the same way it refuses such a manifest on a first load. A stream that already holds segments then fails even though it has everything it needs to finish. That refresh should instead be treated as the end of the stream. The segments already held should play to the end, the user should get a warning that the representation lists none, and the playlist should stop refreshing. A stream holding nothing should still be refused.

Right now the manifest parser always rejects a static SegmentTimeline without an S as an incomplete template. The header comment does not name this case among the manifest errors. On a first load that is correct, because there is nothing to play. On a live refresh it is wrong. The only things the parser gets from handleMpdData are the bytes, the URL, the segment count, the VP9 setting, and the error pointer, so it cannot tell whether the caller already holds segments.

I want the caller to tell the parser whether segments are held. I will add a defaulted trailing parameter, segmentsHeld, to presentationDescriptionWithContentsOfXml. That keeps every other caller refusing as before. handleMpdData sets it from whether playlistData_ holds any video timeline entries. When it is set, the parser reads an empty static timeline as a timeline of none. The loader's existing track checks then decide what to do. The intent is that the check warns with kQNVDashWarningNoTimelineButHeld and keeps the held segments, and the static type clears expectsFutureUpdates so refreshing stops. That warning path and the live-end logging are existing loader code, and I still need to confirm they behave this way for a static manifest listing nothing. I would rather not special-case this in the loader, because the parser is where the refusal happens, and a single flag keeps the rule in one place.

Edge case: the flag keys on video entries only, so audio is assumed to follow video. Another edge case: a live stream that started with a manifest of zero segments holds nothing, so its ended manifest must still fail. It should fail with the same domain, code, and message as a first load.

The test should start live with five segments, then serve the ended static empty manifest and check the following. There are no failures. There are two updates. Video starts stay at 0, 2, 4, 6, 8. Audio still holds five segments. Exactly one warning arrives, with the exact description for representation "v1". expectsFutureUpdates is false, the log contains the live-end line, and no further requests go out after advancing the clock. It should then start fresh with zero segments and assert the kQNVMpdErrorIncompleteTemplate failure text, including the line reference.